The client settings file can hold a relay URL with credentials, and the device ID file holds an identifier. Today both are written readable by other local users, with mode 0666 less the umask. An existing file that was already wide open also stays wide open. These files should be readable and writable by the owner only, whatever the umask and whatever mode an earlier file had.

Right now write_file opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0666. The resulting permissions therefore depend on the process umask. Worse, the mode argument only counts when open creates the file, so a file that already exists keeps whatever mode it had. The settings are saved through config.json.tmp and then renamed over the real file, so the temporary file's mode is the one that sticks. A leftover temporary file that everyone can read would keep its mode too. I'll give write_file an Access parameter that defaults to Default. With OwnerOnly it creates the file with 0600 and then calls fchmod(fd, 0600) before writing any byte. The fchmod covers both the umask and a file that already existed. If fchmod fails, I close the fd via close_checked and return errno.

A chmod on the path after the write would leave a window where the content is readable, which is why I do it on the fd first. Callers to update: write_device_id_file and save_client_config. Tests should set umask 022 and check three cases. A new file comes out as 0600. An existing file with 0777 gets narrowed. A stale temporary file is left at 0600 when the rename is forced to fail.